When the program's saved port choice is a network gateway rather than a numbered serial port, the command-line tool ignores it and opens only the device for the saved number. The tool should use the saved gateway the way the program does. It should also honour the --network-allowance option, so replies that are slowed by the network are not cut off by the first-byte windows.

Today Tool::Run takes the port number from --port or from the port file and then, unless the number is below 1, calls env_.deviceForPort(number). The port file can now hold a gateway address on its second line, below the number, and the program opens that gateway. The tool never reads that second line, so it would talk to a serial device the user did not choose. I'll read LoadPortGateway alongside LoadPortNumber, but only when no --port was given and the file exists, because an explicit --port must still win. I'll refuse only when there is neither a usable number nor a gateway, and fall back to deviceForPort only when no gateway was found. An explicit --device probably bypasses this whole branch, which is worth checking.

Second, Link's first-byte windows get NetworkAllowanceUs added when the port is over the network. The GUI sets it from its options. In the tool, I'll override the Link default only when --network-allowance was given, converting with MsToUs. The range check probably belongs in the argument parsing and still needs a look there. Tests should pin these cases: a gateway on the second line is opened even when the number is 0, --port overrides a saved gateway, and a given allowance reaches the link.